At frame 0, an actor that has never taken damage is reported as damaged. Scripts calling ActorHasBeenDamaged therefore get a false hit on the first frame. A never-damaged actor should never count as recently damaged, at any frame.

_actor3::Damaged currently computes frame_clock.frame - last_damage_frame as unsigned and checks whether the result is below 2. A never-damaged actor holds the sentinel 0xFFFFFFFF in last_damage_frame. At frame 0 the subtraction wraps to 1, so the sentinel reads as damage one frame ago. At later frames the wrap gives values of 2 or more, so the bug probably only shows at frame 0.

I'll keep the unsigned window check and add an explicit test that last_damage_frame is not the sentinel before it. That states the intent directly instead of depending on how the wrap behaves, and it leaves every stored frame value working as before. The ActorScripts ControlFocusAndTargets test should save the current frame, set frame_clock.frame to 0, and expect ActorHasBeenDamaged to return 0 for an undamaged actor. It then restores the frame and keeps the existing check that setting last_damage_frame to the current frame reports 1.